The fan-coil output stream operations (writing data and consumption lines, reading a data line back, and filling a quantity report from the data stream) are missing from the shared table-driven tests that run every stream operation and every binary-to-text converter through the same stream-number checks. Their stream handling therefore goes unchecked against the rules the other operations already follow. I want these operations and the fan-coil report converter included in those tables, so that any difference in how they treat the stream numbers they are given is caught.

This test file drives two tables. kLinhas pairs an operation's name with a callable taking the manager and a stream number. Operations that return nothing are wrapped in Sem_Valor. The reading ones return the negation of the call, like the Le_Dados_Equips_Sist_Prim_HVAC entry. kConversores holds callables taking binary and text stream numbers plus start and end times. The new fan-coil functions need a CFanCoil, its component manager and a flags vector, and none of the existing fixtures give me those.

The header says that when flag 0 is clear the data writer writes nothing and the reader returns true without touching the stream. A fan coil with default flags could therefore pass the checks without the stream code ever running. So I build one file-level fan coil with all nine flags set to 1, and a flags_fc vector of nine ones to match. I also insert one component, a TVentilador built with type 5, and set its flags too, so the component loops in the data, consumption and report paths run. I set this up once through an immediately invoked lambda stored in kMonitorado. fancoil is declared above it in the same file, so it already exists when the lambda runs. The fan is handed to the fan coil's manager rather than being a local. The reader needs a float vector of 17 values.

For the report I add Preenche_Cabecalho_FanCoil as a line, with a two-element periodo of kInicio and kFim. I add Salva_Texo_Dados_FanCoil as a converter, with no selected component and quantity 0. The converter signature gives const TTempo pointers while the function takes a non-const periodo, so I pass the start through const_cast. I still need to check whether the function also reads an end time through that pointer. The tests should show that each new entry behaves the same as its neighbours under every stream-number case the tables already exercise.